The packing code carries several private copies of the same low-level file helpers. There is a small struct that closes a descriptor when it goes out of scope, and there are loops that read or write a whole buffer while retrying on EINTR. The picture packing phase, the picture cache and the res-file patcher each keep their own versions. These copies can drift apart, and any fix to one has to be repeated in the others. The file helpers should live in one shared place that all of these users rely on, and the behaviour should stay the same.

In the picture packing phase, `patchLastFile` opens the previous target read-only into an anonymous-namespace `Descriptor`, whose destructor closes the fd when it is non-negative. It hands the raw `source.fd` to every reused entry as `sourceFd`. It then wraps the spare file from `takeSpare` the same way and passes `file.fd` to `ResFilePatch::write`. The picture cache defines the same `Descriptor` again, along with `readAll` and `writeAll`, and the res-file patcher has its own EINTR-retrying `writeAt`. The duplication is the whole problem.

I am adding a shared `packing::FileDescriptor` header and switching every user to it. `FileDescriptor` owns an fd, exposes it through `get()`, and closes it on destruction. The same header should provide `readAll`, `writeAll` and `writeAllAt`. I keep the plain-function shape of the I/O helpers rather than making them methods, because `ResFilePatch` and the cache call them on raw ints they do not own. That includes `entry.sourceFd`, which merely borrows `source`'s descriptor. The lifetime matters here. `source` has to outlive the `ResFilePatch::write` call, and it does, because both descriptors stay locals in `patchLastFile` until it returns. The `< 0` checks after `open` and `takeSpare` stay as they are.

The behaviour has to be preserved exactly. The shared type must only close when the fd is non-negative, so that a failed open is never closed. It should probably forbid copying, since a copy would close the fd twice. The write helpers must keep retrying on EINTR and keep mapping a zero-byte write to ENOSPC. Tests should check that a wrapped fd is closed once on scope exit, that -1 is left untouched, and that partial or interrupted writes still write the full buffer at the right offset. A patched res file should come out byte-identical to the one produced before this refactor.